The watch mode lists the site folders with its own walk, separate from the one the normal site run uses. The two can drift apart, and the watch copy keeps a memory of folders already seen for as long as the watch lives. So when inotify loses events and the watch tries to re-read the whole site from the root, it probably finds nothing new and misses pages that changed meanwhile. The watch should list folders the same way a site run does, and a re-read after lost events should pick up every page again. Empty subfolders must still be watched.

Today `SiteWatch::AddFolder` walks the tree itself. It stats each folder and skips it if its device and inode pair is already in the member `visited_`. It then records the folder in `siteFolders_`, calls `Watch`, and queues the pages from `ListFiles` in `toRefresh_`. When recursive, it descends through `ListSubFolders`. Because `visited_` is a member, it is never cleared. If `AddFolder` is called on the root a second time, for example after an inotify overflow, it returns at once, so the re-read meant to recover lost events probably does nothing. The same check could also skip a folder that is recreated under an inode that was seen before. Besides that, this walk duplicates what `ListSite` in the site walk module already does for `RunSite`, including the loop guard against a folder mounted below itself.

I want `AddFolder` to call `ListSite` and then, for each `SiteFolder` it returns, insert its path into `siteFolders_`, watch it, and queue its pages. `SiteWalk` builds its own `visited_` for each call, so every re-read starts clean, and I can drop the member set. One difference matters. `SiteWalk` keeps the root but drops subfolders that have no pages, which is right for a site run but wrong for a watch: an empty folder still needs a watch so that a page created there later is noticed. I considered filtering on the watch side, but the walk discards those folders before the caller sees them. So I am giving `ListSite` a flag to keep empty folders. `RunSite` passes false, so its output stays as it is, and the watch passes true. The watch ignores the returned error, since an unreadable folder simply contributes nothing.

A few points need checking. The old walk never followed links to folders (it passed false to `ListSubFolders`), and I should confirm that `SiteWalk` does the same. When the root cannot be read, the old code still watched it if the stat had succeeded; what `SiteWalk` pushes in that case needs a look. There is also an early-return branch in `Walk` that pushes the folder unconditionally, which is probably the non-recursive path. At the same time, the local `SameState` comparison becomes the shared `Unchanged` from the disk module. I assume it compares the same inode, size, mtime and ctime fields, and that should be verified so that the watch still ignores its own writes.

Tests should cover several cases. After a simulated event overflow, re-adding the root queues every page again. A page created in a subfolder that was empty at startup gets refreshed. A folder mounted inside itself is walked once. A plain site run still omits empty subfolders. A file the watch wrote, and that is left untouched, still triggers nothing.